The mouse-interaction tests for the OSD grid view have grown into a long list of small cases, each rebuilding its own model, placeholder set and callback wiring, plus helpers that only one case uses. Reading or extending the suite takes longer than it should. I want it reduced to a few denser tests on one fixed grid that still pin down what matters. A click selects only when selection is allowed. Remove and add controls fire only when released on themselves and never start a drag. A drop shows the new order before reporting it, with cells sliding on the virtual clock.

The fixture currently builds its model in showGrid from an optional placeholder set. It sets currentActiveIndex to 0, fills in placeholderIndices and cellTitles from that model, and reads allowsSelection from a member flag. Each of the four callbacks is a separate lambda that formats its own string. On top of that there are helpers for click, hover (a hand-built QMouseEvent with no button), and separate remove and add control points. Eight tests each exercise one narrow slice: a single select, no-select, remove on and off itself, add-control drag, drop order, slide animation, hover visibility, and a grid with no context.

I'd make the grid fixed for the whole suite: titledModel(4, 2, 0, {1}), so cell 0 is active and cell 1 is a placeholder. Every test then shares one picture, and the add control always lives on cell 1. showGrid takes allowsSelection as a plain argument. A small `note` factory produces the select, remove and add callbacks, so their strings come out uniform ("select 3", "remove 2", "add 1"). I'm dropping currentActiveIndex and cellTitles from the context. I still need a look at what the view does when they are left at their defaults, since cell 0 no longer gets named as active through the context. None of the remaining cases presses on cell 0's controls. cell(i) becomes the centre point and frame(i) the rect, which removes the repeated `.center()` calls. A `Calls` alias keeps the expectations short.

For selection, one test calls showGrid(false), clicks cell 3 and checks that pressedIndex is cleared. It then calls showGrid(true) again, which replaces the context, and expects exactly "select 3". Because the disabled pass precedes the enabled one, that single assertion also proves the first click recorded nothing. For the controls, one sequence covers four things. A press on remove 2 released on remove 3 fires nothing. A press on the add control dragged to cell 3 leaves dragRenderState empty, and releasing there fires nothing. A matched remove press and release fires and leaves the hover index at 2. A matched add press and release fires last. The final expectation is exactly {"remove 2", "add 1"}, so any stray callback from the earlier misses would show up.

The drop test absorbs the animation check. It presses cell 0 and drags to cell 2, which in two columns sits directly beneath slot 0, so the slide is vertical and I compare minY instead of minX. After 0.03 of the 0.12 s the position should be a quarter of the way, within 1e-6. Then it drags on to cell 3, releases, and expects "reorder 03 shown 3120" with the drag state cleared. The "→" disappears from the reorder string, since the digits are single and the order is unambiguous.

What I lose as separate tests: the button-less hover path, the Leave event clearing hover, the active cell hiding its remove control, and a grid without any context taking no pointer or first mouse. These probably deserve coverage somewhere. Before deleting them I'll check whether other view tests already cover them, and keep a case if nothing else does.

The header includes for QMouseEvent go away once the hand-made hover event goes. I'll leave the string and vector headers to the test-support header, and I should confirm it actually provides them.